When cutting views from the command line, every direction's picture lands in one shared folder, and a rectangle that is not a panorama carries no heading. Users who feed the views to rig-aware tools want each direction in its own folder, chosen on the command line just like the configuration's Ordner setting (gemeinsam or je Richtung). They also want a configured Gier to follow each cut so the views know where they look.

In ausgabeWaehlen the command line already overrides format and quality from the Aufruf onto frames::Ausgabe. It does nothing about the folder layout, so only the configuration file can set jeRichtung, which the reader now fills from Ordner. I add the same override. When aufruf.ordner is given, "je-richtung" or "gemeinsam", in any case, sets ausgabe.jeRichtung. Anything else stops with text::OrdnerUnbekannt plus the help hint, just as a bad quality value does. I use a hyphenated word here, not "je Richtung", because a space is awkward to type as an argument. A null ordner leaves the configured value alone. That differs from the file reader: it only warns and falls back to one folder, but a typo typed on the command line should fail loudly. OrdnerUnbekannt and the ordner field still need adding to the text table and the Aufruf parser.

schnitteFuer now takes the gier array, so both calls in schnitteWaehlen must pass k.gier, in the all-configured path and the explicit-directions path. The reader fills gier with a default per direction and lets a panorama's own gier win. A test should pin down that both spellings are accepted in any case, that an unknown value fails with the message, that no option keeps the file's setting, and that every Schnitt carries its direction's gier.